Progress events are named with bare string literals such as "install-progress" and "download-progress", scattered across the npm install path and the downloader. A typo in one would silently send an event the frontend never hears. Event names should be checked at compile time, from one shared definition.

Right now emit_progress takes the event as a std::string_view. The npm install code passes "install-progress" in two places: the throttled per-line progress in RunOutput and the initial 0.1 "installing" message in run_npm_install. The download helper passes "download-progress", and DownloadTarget keeps its event as a std::string. Nothing ties these spellings together. A mistyped name compiles and runs, but the frontend listener simply never fires for it.

I'm changing emit_progress to take an EventName and pointing every caller at shared constants, events::kInstallProgress and events::kDownloadProgress. I prefer a distinct type over a header of string_view constants because a plain string_view parameter would still accept any literal. DownloadTarget::event becomes an EventName with the download default. The download cancellation test builds its cases from the constants and reads c.event.name for events_named. The wire strings have to stay exactly the same. The existing test checking the cancel event's status and progress should still pass, but it reads the name from the same constants, so it does not pin that down. Other emit call sites probably still need a look.